The create command already refuses source folders whose entry names no host could look up. It also keeps the package from being read while it is written, and it supports tar-style -C. The new update command and the reworked add command (which now takes folders and -C) need exactly the same rules. Otherwise the three commands will drift apart. Separately, create prints its "files packed into PACKAGE" total even when no package was made, which misleads, and it reads badly for a single file. The summary should appear only when a new package exists.

Today the create command keeps its own private helpers in an anonymous namespace. FolderNameProblem rejects a folder that is absolute (a leading separator, or a drive followed by a separator), one holding a ':' anywhere, or one with a '.' or '..' part. It lets "." through only when -C is given. LiesInside makes both paths absolute, runs them through weakly_canonical and compares them part by part, case-insensitively on Windows through SamePart. That is how the builder avoids packing the package it is writing. JobsFor turns -j into a thread count, falling back to hardware_concurrency or 1. The -C handling is inline in RunCreate: it makes packagePath absolute, changes the current directory, and reports "cannot change to this folder" on failure.

The update command walks and screens a folder exactly as create does. The add command now accepts folders and -C. Both need these same decisions, and copying them into each command file would let the rules diverge. That matters most here, because update promises to produce the entries create would make. So I am moving the name check, the inside-the-folder test and the -C step into one shared source-paths module that all three commands include. The name check becomes SourceNameProblem, since add applies it to files as well as folders. ChangeToSourceDirectory wraps the absolute-then-chdir sequence and does its own reporting, returning false so RunCreate just returns kExitFailure. The error text and the order of operations should stay as they are now. JobsFor also leaves this file. Create still calls it for the -j build and the verbose line, so it needs a shared home that update reaches too. I still need to check which header that ends up in. SamePart goes with LiesInside, because nothing else here uses it.

I considered keeping the helpers here and exposing them through the commands header. But that ties add and update to create's translation unit for logic that is about source paths, not about creating. A small dedicated header describes the purpose better.

The second fix concerns the final summary. RunCreate currently calls Say with the FormatSizeLine total unconditionally, so a failed or abandoned build still announces files "packed into" a package that does not exist. I am guarding it with built || replacement.Committed(), so the line appears only when there is a new package. The verbose block and the fflush stay where they are. The count moves from a raw to_string plus "files" to FileCount, probably so that one file reads as "1 file". I need to confirm that helper's exact wording, since output tests will match it.

There are edge cases to keep. -C together with a folder of "." must still pass the name check while a bare "." without -C is refused. A package path given relative to the starting directory must still resolve there after the chdir. A failed chdir must not proceed to the is_directory check. On Windows, a package inside the folder under different letter case must still count as inside.

Tests should pin down several things. Create rejects "/x", "C:\x", "C:x", "a/../b" and "./a" with the existing message, and accepts "." only with -C. -C with a bad directory exits with failure, and with a relative package path it writes the package where the command started. A package placed inside its own source folder is not packed into itself. The summary line is absent when the build fails and present, with correct singular wording, for a one-file folder. Add and update should get matching cases for the same shared rules.